The BMP reader's tests check cut-short input only for one plain good file, plus a few hand-built truncations (a palette past the end, bit fields cut off, an RLE literal past the data, RLE without an end). Every other format the reader decodes, such as palettes, bit fields and RLE4/RLE8, is never fed every shorter prefix of itself, so a missing length check in one of those paths could go unnoticed. I want each file the reader decodes also refused at every shorter length without reading past it. The tests should also check the limit on total pixels, not only the per-side one.

Today `DecodesEveryFormatItReads` builds a table of `BmpFile` cases and only checks that each decodes to its expected colours. Truncation is checked in `RefusesFilesThatLie`, but only for `good`: it loops `n` from 0 up to below the byte count and expects `DecodeBmp` to fail. The other truncation coverage comes from separate cases. `BmpFile` has a `cut` field that `Bytes()` uses to shrink the buffer. There are named cases for a short palette and for bit fields with no pixels. There are also two RLE streams, one with a literal running past the data and one with no end marker. Each of these covers one spot in one format. None of them walks every boundary in a palette, a mask block or an RLE stream.

The better check is the prefix loop itself, run over every case in the good table. Each prefix of a valid file has to be refused. That covers every part that can be cut short: the header, the masks after a 40-byte header, the palette, the pixel rows, and an RLE stream stopped in the middle of an escape or before its end-of-bitmap code. With that in place, the hand-built truncations add nothing. I'll drop them and remove `cut` from `BmpFile` and from `Bytes()`, since no remaining case uses it. I'll keep one `CRasterSurface` outside the inner loop and use `ASSERT_FALSE`. If one prefix is wrongly accepted, the nearby lengths will probably fail the same way, and a single failure naming the case and the length is more useful than hundreds. Having the reader write into a surface it has already used also checks that a failed call doesn't depend on a fresh target.

One edge case matters. The loop stops before the full length, so the complete file is still expected to decode, which the preceding `EXPECT_EQ` confirms. For RLE files the final end-of-bitmap bytes count as required: a stream missing them has to be refused, just as "RLE without an end" expected before. If the reader accepts an RLE stream that ends cleanly after its last row with no end code, this loop will fail. That needs a look in the reader, and the reader may need to change along with these tests.

In the lying-file cases, width and height at `0x7FFFFFFF` both already exceed `kBmpMaxSide`, so that case only exercises the per-side check that "a side past the limit" already covers. What's missing is a file with each side within the limit but too many pixels in total. Setting both sides to `kBmpMaxSide` tests exactly that. It assumes the reader has a limit on total pixel count. Whether it already has one or needs one added still needs a check.

I'll also tidy the raster transform test while I'm in this file. The four transforms that should draw nothing (a half turn off the surface, a NaN rotation, an infinite translation, a non-invertible matrix) currently each get their own block. A single loop over them is clearer. I'll inline the fill colour, and I'll rename the `s`/`c` locals to `sine`/`cosine` so `s` no longer reads like a surface. The comment there claims whole turns give exact bits, so I'll compare the 270° result as one pair against (-1, 0) and drop the approximate 30° check, which tests something the comment doesn't claim.

What the tests must pin down, then: every good file is refused at every length below its full size, across every format in the table. A file whose sides are both at the limit is refused. The lying-file cases that still test something the loop doesn't (runs and literals past a row, a delta past the image, a run after the last row, top-down RLE) stay as they are, along with the two RLE streams that show where the line between fitting and not fitting falls.